A test harness has no way to ask a running simhost to re-run its collision-course traffic. Once the target has passed, the advisory is gone until simhost restarts. The control channel needs a "conflict" command that makes the model start the run again. Where there is no traffic, the command should refuse clearly.

The control channel handles its commands in HandleCommand: offsets, named variables, "stop" and others. It reaches the rest of simhost through ControlLinks, a set of pointers and callbacks that may be null when a part is absent. The collision-course target belongs to the model, which probably runs on another thread, so the handler should not move traffic itself. I will add an optional std::atomic<bool>* restartConflict to ControlLinks. The "conflict" command sets the flag and answers "ok", and the model clears it when it restarts the run. A null pointer answers "error: no traffic here". This follows the same null-means-absent pattern as vars. The header comment describing the commands needs a line for it as well.

The test should check both sides. Before the link is set, "conflict" must return the error string. After a flag is attached, it must return "ok" and the flag must read true. Whether the model actually consumes the flag and restarts from 10 NM is a separate check at the model level.